The builder's small tree helpers haven't kept up with how documents now store their arrays. Table rows live in the document's own storage, but the row sort and its callers still work on plain vectors of Json. Rows get copied or moved between the two kinds of storage, and discarded blocks pile up. Some setters also take values by copy, which hides accidental copies of large subtrees. Date parsing sits in the builder even though it is a schema/date rule. I want rows sorted in place within the document's storage, and the date logic kept with the other date rules. Behaviour must not change.

Right now `sortBy` takes `std::vector<Json>&`. Both overloads end up in the same code: the plain one takes the keys through `sortEnergy` and calls the keyed one. The keyed one builds an order by stable-sorting indices on the energy keys, fills a fresh `sortedRows` vector plus the matching flags, and returns the old-to-new index map. The keyed overload falls back to recomputing keys through `sortEnergy` when `keys.size() != rows.size()`. `setInOrder` and `putPath` take their `Json` by value. `isoDate` lives here with its `plausible` and `formatDate` helpers. It uses `<cctype>` and `<cstdio>` directly, and the file pulls in `ensdf/CardWriter.h` only for shared character helpers.

A document's arrays now live in its arena as `Json::Items`. Handing them to a function that wants `std::vector<Json>` forces a conversion, or at least a copy into ordinary heap storage. A temporary `sortedRows` built with the default allocator is also a problem. Putting it back into `rows` probably can't just swap buffers when the allocators differ, so it turns into element-wise moves. The arena also keeps every block it has handed out until the document dies. So I take `Json::Items&` and build `sortedRows` with `rows.get_allocator()`. Then the reordered list is in the same arena as the original, and the final exchange is cheap. The header comment about outgrown blocks also explains why the builder will count rows up front. That belongs in the builder class, not in these helpers.

I could keep `std::vector<Json>` and convert at the boundary, but that is exactly the copy I'm trying to remove. I could also make `sortBy` a template over the container, but there is only one container type now, so that just adds noise. For the setters I switch to `Json&&` instead of keeping by-value parameters. Taking by value accepts lvalues silently and copies whole subtrees. Taking an rvalue reference makes every caller write `std::move` or an explicit copy, so the compiler will point out any accidental deep copies. Every caller of `setInOrder` and `putPath` has to be checked, and any that passes a named value it reuses afterwards needs a deliberate copy.

`isoDate` moves next to `todayIso` in the rules source, inside `ensdf`, and its declaration leaves the builder header. The logic stays the same. A digit run longer than 9 is rejected so the `%d` conversions stay within `int`. The day-month-year form matches a three-letter month case-insensitively. The numeric form requires `year > 1000`. `plausible` keeps years from 0 to 9999, months from 1 to 12 and days from 1 to 31. Only the character tests change, to `isDigit` and `toUpper` from the new text header. Any callers that relied on the builder header for `isoDate` probably need the rules header instead, and that still needs checking. With the date code gone, this file no longer needs `<cctype>` or `<cstdio>`, and `CardWriter.h` gives way to `ensdf/Text.h`.

Edge cases: empty rows give an empty order. Rows that share the same energy must keep their relative order, which `stable_sort` already guarantees. Rows without an energy sort by `kNoEnergy`. The flags vector must be reordered in step with the rows. The mismatched-keys fallback must still recompute keys and not index out of range.

Tests should confirm that `sortBy` returns the same index map and the same stable order as before. They should also check that the flags follow their rows and that the sorted rows use the document's allocator. For `isoDate`, the same inputs must give the same outputs across the move. That means forms like "05-MAR-2001" and "2001-03-05" succeed, lower-case months work, out-of-range days or months fail, and an overlong digit run fails.